In CTransparentStatic::Draw, the else-if that fits a one-line value (the FitOneLine branch) is wrapped across two lines even though it fits within the project's line-length limit. The formatter would join it, so the file does not pass a formatting check. It should be reformatted onto one line with no change in behaviour.

In Draw, the branch that calls FitOneLine(font(), m_strText, rcClient) and compares the result against font() is split so that the comparison sits on a second, aligned continuation line. Joined, the line still fits within what the formatter allows, so the formatter would join it. Leaving it split means a formatting check flags this file, and the next person to run the formatter gets an unrelated diff in this spot.

I only join the if-with-initializer onto a single line. I keep the condition, the early ellipsis branch, the setFont call and the drawText flags exactly as they are, so behaviour does not change. I do not change the statement itself, for example by pulling the initializer out to a separate variable. That would also widen the scope of fitted. No test is needed beyond the existing build and a formatter check reporting no differences for this file.